In the web build, a name containing characters that none of the game's fonts cover is drawn as boxes, and nobody is told. The page should learn, once per character, that a glyph is missing, so it can warn the parents that the name shows as boxes.

FindSystemFontFor has a platform branch that asks the system for a font covering a code point, and caches the answer per code point and boldness in a map. There is also a fallback #else branch. Under Emscripten there are no system fonts to query, so the browser build can only ever return std::nullopt. That much is fine, but the browser page never finds out that a character will be drawn as a box.

I am adding a dedicated __EMSCRIPTEN__ branch, and not reusing the generic fallback. It still returns std::nullopt, but it also calls into JavaScript through an EM_JS function, qz_web_glyph_missing, which calls Module.qzGlyphMissing if the page has defined it. If the page has not, nothing happens. A static std::set<char32_t> makes sure each code point is reported only once, whatever the bold flag. This is probably lookup-heavy code, so repeated lookups must not flood the page. The page-side handler still has to be written. A test should check that the handler fires once per distinct code point and that the function always returns nullopt.